Printing a corrected invoice from the register writes the window's contents over the stored invoice without checking it first. If another workstation changed that invoice after the register showed it, those changes are lost without anyone noticing. If another workstation removed it, nobody is told.

Before storing, the register should ask whether to write over the other workstation's changes. Answering "Не" should store and print nothing and show the invoice as it is stored now. If the invoice was removed, the register should say so and store and print nothing.

When the register prints a correction, it probably writes the window's boxes to the invoice's row by `fnmb` and then prints. It does not compare with what the row held when the window showed it, so it cannot tell when another workstation edited the row in between. If that row is gone, the write probably finds nothing. The print may still go ahead, or the row may even be written back. That part needs a look. Other windows (issue register, dossier, report windows) are getting the same treatment with the same question text, "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". The register should use that shared wording.

I plan to keep the row as it was read when the invoice was shown. Before storing, I read the row again and compare the two. On "Не" I reload the window from the store, keep that as the new baseline, and stop before printing. On "Да" I store the window's values, including the ones it shows for fields the other workstation touched, then print, and take what I stored as the baseline. If the row is missing, I report it with the file name and neither insert nor print. I prefer this over a version column or row locks because it leaves the existing `facturi` schema in maint.db as it is.

The test should pin down several things. After a foreign change to `mol` and a "Не", the question is shown and `mol` and `oso2` keep their stored values. The window boxes show those stored values and no page is printed. After another foreign change and a "Да", the window's `mol` and the new `oso2` are stored and exactly one page prints. After a delete, the exact not-found message appears, the row count stays 3 and no further page prints.